The image file open/save code speaks only German. The save-format descriptions in the file dialog filters, the "Alle Bilddateien" and "Alle Dateien (*)" entries, the read-failure and too-large messages, and the save-failure messages with their "Fehler" caption are all fixed German string literals. A translation file loaded at runtime cannot touch them, so users of another language see German in the middle of an otherwise translated interface. These texts should go through Qt's translation system like the retouch page's texts, with German staying the source language.

Right now every user-facing string in this file is built with QStringLiteral or QString::fromUtf8 from a literal, and apart from the English Portable Bitmap entry and some format names, those literals are German. The kSaveFormats table holds plain const char* descriptions. filterEntry glues the description to "(*.ext)|*.ext". reportSaveFailure uses a literal "Fehler" caption. The imageReadFailureText overloads, the SaveDib error paths and GetDIBOpenFilter all format German text directly. None of it passes through a translate call, so lupdate never extracts it and an installed QTranslator has no effect on it. The retouch page code is getting the same treatment through tr(), and this file has to follow or the dialogs stay half-German.

This file has no QObject class, only free functions in an anonymous namespace and at namespace scope, so tr() is not available here. I'll call QCoreApplication::translate with a fixed "ImageFile" context, which means including QCoreApplication. Routing the strings through some unrelated class's tr() would give them a misleading context in the .ts file, so I'm not doing that.

The format table is a constexpr array of const char*, so it cannot hold translated QStrings, and translating at static-init time would run before any translator is installed. The table keeps its raw strings and marks each one with QT_TRANSLATE_NOOP("ImageFile", ...), which evaluates to the literal but lets lupdate record it under the same context. filterEntry then translates f.description at call time. The context string has to match exactly in both places or the lookup silently falls back to German. I'll add a comment on the description field saying it is German and shown translated.

Some details need care. The "|" separators and the "*.ext" patterns must stay out of the translatable text, because a translator could break the filter syntax that GetDIBOpenFilter joins with '|'. So "Alle Bilddateien" is translated alone and the separator and pattern list are appended. For "Alle Dateien (*)" the "(*)" display part stays inside the translatable string and "|*" is appended. The Portable Bitmap entry stays a plain literal, since it is English and format-named. Format strings keep their %1…%5 placeholders inside the translated text, and .arg() is applied afterwards. That lets translators reorder arguments, and the multi-line message with "\n" and the quoted file name stays one unit.

Since the format descriptions are translated at call time, a language change at runtime probably requires whoever caches the filter string to rebuild it. That's worth a look at the callers of GetDIBOpenFilter. The literal German sources contain non-ASCII characters ("ä", "ß", "×"). QCoreApplication::translate treats the source text as UTF-8 in Qt 5/6, so with no translator installed the output should match today's strings byte for byte. I should confirm the project's Qt version and source encoding.

For tests, with no translator installed, GetDIBOpenFilter's output should be unchanged, including the order and count of '|'-separated fields. Both imageReadFailureText variants and the SaveDib messages should match their current German text with arguments substituted. A test that installs a small translator for the "ImageFile" context should show a translated description in the filter while the "*.ext" patterns and separators stay intact. Finally, running lupdate should pick up all the marked table entries and translate calls under "ImageFile".